The MrSID fuzz target today exercises only the header reader and the view descriptors: it opens the image for the coarsest level and for a small full-resolution window, and then stops. The parsers for the coded data are never reached from arbitrary bytes. These are the subband records, the per-block entries, the band headers, the tile offsets and the coefficient decoder, and they are the parts most likely to mishandle malformed input. The fuzzer should walk every subband and a bounded number of blocks, and decode the coefficients of small tiles. It has to stay fast enough to keep fuzzing throughput useful.

Right now the target writes the input to a virtual file and calls SidOpenImage a few times with different level and window arguments, closing the image each time. The lower-level readers are either not called at all or reached only along the narrow paths that opening a view takes. I don't know which of the two, so I would have to check. Those readers are SidReadSubbandRecord, SidReadBlockEntry, SidReadBandData, SidReadTileOffset and SidDecodeTileCoefficients. Bugs in offset and size handling would hide there.

My plan is to reopen the same file with SidOpenFile and read the header. If either step fails I bail out, and SidCloseFile has to accept a null handle because I call it on that path. Then I walk SidBuildTree over the header's width, height and levels. For each leaf with a valid subband index I read its record and at most 16 block entries. For each band with a nonzero offset I read the band header. I drive the parsers directly instead of adding more SidOpenImage calls because the view path decides for itself what it touches. Going direct reaches every record and every band of the blocks it reads.

The cost is the main edge case. Block counts come straight from the input, so I cap them at 16, and I stop at the first block entry that fails. I compute the tile size as the smaller of the block extent and the band's tile width and height. I do that in 64-bit arithmetic, because lastColumn minus firstColumn plus one overflows 32 bits when the input is hostile. I only decode when the tile has at most 4096 coefficients, the size of the 64×64 output buffer. Only tile 0 is decoded, after seeking to the offset that SidReadTileOffset reports. The decoder gets fixed parameters (1, 40, 2, 30). I still need to confirm these are plausible for the code-table argument and are not rejected right away.

The new include for the decode API, and the vector for the buffer, come with this. The header comment has to describe the wider coverage. What the fuzzer itself must pin down is that none of these readers reads, writes or allocates past its bounds on arbitrary bytes. A couple of corpus seeds with real block and band data would help it get past the header quickly.